Several generator dialogs each carry their own private copy of the same small helper that creates a named QPushButton. The copies have already drifted: the match page's version does not turn off auto-default, while the others do. I want one shared way to build these named buttons so every dialog behaves the same, and so a future fix to button setup is made once instead of hunted down across files.

This dialog, Tf_fqfw, defines a file-local Button helper in its anonymous namespace. It builds a QPushButton with a caption, sets the object name and calls setAutoDefault(false). It uses it for the apply button "b_apply" and the close button "b_close". Tf_zj1, Tf_selfcond and Tf_wsset each carry an identical copy. ZhMatchPage's copy omits setAutoDefault(false). The duplication is the problem, and the drift shows it is already costing consistency. I'm moving the helper into a shared header, gui/app/named_button.h, as NamedButton with the same (parent, name, caption) signature. Each call site then only needs a rename, and the object names the dialogs rely on stay untouched. A shared helper is better than keeping per-file copies, because per-file copies invite exactly the divergence I found.

In this file, RangeEdit stays in the anonymous namespace; only Button goes. Across the other dialogs I swap every call and add the include. In Tf_wsset the anonymous namespace ends up empty, which is harmless. The subtle case is ZhMatchPage. If NamedButton disables auto-default, its nine grid buttons and "b_kszh"/"b_zh_jxhm" change behaviour, since pressing Enter there would probably no longer trigger a default button. That needs a deliberate look. A test should pin down that NamedButton sets the object name and caption and leaves autoDefault false.